In the classic look, a list item's name that runs past the visible edge of the list, because its column is wider than the list, is simply cut off mid-glyph. A name cut by its column's own edge ends in "..." instead. Both cases should look the same, so users can see that the text continues.

Today paintList sets format.width from the whole cell, which is the cell width minus the padding on both sides, and it turns ellipsis on. The ellipsis only appears when the text overflows the column. When a column is wider than the list's visible area, the text fits inside its cell, so no "..." is added. The clip then cuts it at the list's edge. To fix this I will work out the width from the smaller of cell.right and look.area.right, so the text gets shortened where it is actually seen. I limit this to left-aligned text. Clamping the width of right-aligned or centred text would move where it is placed, and that is a separate question. The width still stays at least 1.

The test will widen column 0 to 600 and insert a second item with a long run of W's. It then checks two things. First, dark pixels appear near the start of that row, which shows the name was drawn at all. Second, there are no dark pixels in the upper half of the row just inside the list's right edge. An ellipsis there sits low in the row, while a clipped W would reach up into that band.